Drawing inside an offscreen layer (for an object drawn layered) or inside a partial-render band does not know the real display width. Anything that depends on it there uses the buffer's width instead, so it can differ from full-screen rendering. Such drawing should use the display's real horizontal resolution.

Every draw call gets a `gui::draw::Target`, and three places in this file build one. `screen_target` covers the whole display. `render_partial` builds one per band, with `buf_area` set to that band. `draw_obj_layered` makes a sub-layer whose buffer only spans the object's extent. `Target` is getting a `hor_res` field, and 0 means "use the buffer's width". If I leave these three builders alone, bands and layers fall back to their own, narrower width. Whatever code reads that width then computes with the wrong width.

I could let consumers infer the width from `buf_area`, but that is exactly what breaks for bands and sub-layers. So the value has to travel explicitly. `screen_target` and each band take it from `lv_display_get_horizontal_resolution`. The layered sub-target copies `layer->target.hor_res`, so nested layers inherit whatever the outer target carried, including the display width from the top. For `screen_target` the value equals the buffer width anyway, but I set it there so the value is always explicit. Any other place that constructs a `Target` probably needs the same treatment and still needs a look. A test should render the same scene full-screen, in partial bands, and inside a layered object, and expect identical pixels.